The event tree diagram has two ways to build. One takes an explicit hazard and root label. The other quietly reads the application's current hazard from shared state. Callers have to set global state just to draw a given hazard. Building should always name the hazard it draws, so the dependence is visible at each call.

Today CEventTreeDiagram has a no-argument BuildDiagram. All it does is forward m_State.m_CurrentHazardId and m_State.m_CurrentHazardName to the two-argument overload. Because of that, the batch picture loop writes m_CurrentHazardId and m_CurrentHazardName into state before each build. That mutates shared state only to pass parameters. I'd rather remove the convenience overload than keep both, because as long as it exists new callers will probably keep reaching for it. The header comment moves its "database probabilities or no hazard leaves it empty" note onto the remaining overload.

Every caller then has to pass the id and name itself. CEventTreeView::BuildDiagram passes m_App's current hazard. The picture loop passes hazard.Haz_ID and Haz_Name directly and stops touching state. The measurement code and each test pass their State() fields. The "no current hazard" test becomes an explicit BuildDiagram(0, QString()) and should still assert IsEmpty. Other tests should still see the same labels, depth and sum as before.